The database object keeps each table's in-memory state in several separate maps: bulk-ingest state, next bulk ids, the deleted-id cache and the store's bookkeeping. Dropping or forgetting a table has to erase every one of them by hand, and any new piece of per-table state means one more map to keep in step. I want all state of one table held together and owned by the database object, so it is created and dropped as a unit. The deletes code should read and refresh its cached deleted ids through that per-table state. Its behaviour must not change.

The deletes code reaches into the database object's public fields. table_deleted_ids builds the tombstones path from db.root and stats the file. It then looks up db.deleted_ids by a freshly built std::string of the table name and returns the cached TombstoneSet if the stamp matches. Otherwise it re-reads the file and stores the result back with insert_or_assign. forget_deleted_ids erases that map entry. delete_documents and held_ids use db.root and db.runtime directly in the same way. The database object is turning into a class with accessors (root(), runtime(), fs(), storage_cache()), and its per-table maps are folding into one owned Table per table. This file has to follow both moves.

The root cause is that the deleted-id cache is a side map keyed by table name, parallel to the other per-table maps. The old forget_table had to erase from bulk_tables, bulk_next_ids, deleted_ids and table_states one by one, and forgetting one map would leave stale state behind. With a Table object, EngineDatabase::forget_table drops the whole entry and the deleted-id cache goes with it. I keep the CachedDeletedIds shape of ids plus an optional FileStamp, so the staleness check is unchanged. Only where the cache lives changes.

In table_deleted_ids I use open_table rather than find_table, because a cache miss has to store the freshly read set somewhere, and a table seen for the first time has no entry yet. I also keep one reference to the Table across the read and the store, instead of looking it up twice. I rely on the Table's address staying stable while it lives, as the new header promises. The stat still happens before the lookup, so a file replaced during the read is caught at the next call. forget_deleted_ids is different. It uses find_table and does nothing when there is no entry, so that invalidating a cache never creates state for a table just to clear it. The Table needs a mutable deleted_ids() accessor and a forget_deleted_ids() that resets the cached ids, which I add in its header if they are not there yet.

Edge cases. validate_table_name still runs before open_table, which matters because the Table constructor requires a validated name. A name with no tombstones file gets an empty set with no stamp, the same as before. Calling table_deleted_ids on a table with no manifest now creates an in-memory Table for it. Probably that is harmless, since none of it is on disk and forget_table removes it, but it is worth a look to confirm nothing counts tables by walking this set. delete_documents still returns not_found for a missing manifest under a root before touching anything, and it still calls forget_deleted_ids at the end, even when nothing was held.

Elsewhere, every remaining caller of db.root, db.runtime, db.storage_cache or db.deleted_ids has to move to the accessors or to Table. The old free forget_table in the database source goes away in favour of the member. reset_loaded_state resets each table's store state, and I should check whether the deleted-id cache needs resetting there too. Since the cache is checked against the file stamp, probably not.

Tests should pin down four things. A second table_deleted_ids call with an unchanged file returns the same shared pointer. Rewriting tombstones.bin through delete_documents yields the new set. forget_deleted_ids on a table with no entry leaves find_table returning null. Dropping a table and recreating it under the same name does not surface the old deleted ids.